The title box that asks for a graph or window title only refuses characters a Latin-1 test file cannot hold. It still takes control characters. An operator who pastes a spreadsheet cell usually brings its line end along, and pasting two cells brings a line break between them. That break would go into the title line of the test file and split the test in two. A pasted text holding a line break or other control character should be refused as a whole. Plain pasted titles should still be taken.

The edit in TActOperatorEntryBox uses a QRegularExpressionValidator with the range \x{0} to \x{ff}. That only keeps out characters above Latin-1, so a newline, tab or carriage return passes. The title is written as one line of the test file, so an embedded break corrupts the file. I'll narrow the allowed set to printable Latin-1: 0x20–0x7e and 0x80–0xff. That leaves out the C0 controls and DEL. I'm keeping the validator rather than stripping characters on save. With a validator, the operator sees at once that the paste was rejected, and the text stays as it was before the paste instead of some silently altered title. A QLineEdit rejects a paste that the validator marks invalid, so the earlier text remains.

The existing test, enterGivesOkWithThePresentText, sends typed text key by key. Key events can't carry a newline into a line edit, so it never reaches this path. I'll extend the data so that a "typed" value starting with "paste " puts the rest on the clipboard and fires QKeySequence::Paste, and I'll note that convention next to the column. I need two rows. The first starts from "Spring A" and pastes "Pine 1\nPine 2", and the entry must come back unchanged as "Spring A". The second pastes "Pine 1" into an empty box and expects exactly "Pine 1". That proves ordinary pasting still works. The existing row with € being dropped still has to pass under the new pattern. The test needs QClipboard included.

Other paths can still put a line break in a title, for example a Test built in code. So saving probably also needs to report "Line 1 holds a line break", and print file names should replace characters that can't stand in a file name. Those belong in other files.